The lock/unlock test for atom containers ends with a check that growing a locked container fails cleanly, but that check only asserts anything when the insert happens to fail. Tests should pin behaviour that holds every run, so this part should go.

LockedContainerKeepsDataPointers first checks that QTLockContainer sets kHandleLockedMask, that QTUnlockContainer clears it, and that a null container gives nilHandleErr. After that it locks again and inserts a 4096-byte 'big ' child with QTInsertChild. Only if that returns an error does it expect memLockedErr and an unchanged container. When the insert succeeds, nothing is asserted. Whether a locked handle can grow in place depends on the allocator, so the block checks something on some runs and nothing on others. A test that can pass without checking anything adds noise and no real guarantee.

I'm dropping the block instead of forcing the failure. Making the insert fail every time would tie the test to memory-manager internals that the atom API doesn't promise. The locking assertions before it stay as they are. This fits the wider tidy-up of redundant or weak assertions in the other tests. If failed growth of a locked container needs coverage, it should come from a setup that always fails, which still needs a look.